Some presets are refused as invalid even though they are only a problem at render time. This happens when files of different kinds, such as a stem and a mix, or two output formats would get the same name in one folder. Such a preset should be accepted as a stored preset. Rendering must still refuse it, so that no file of a cue overwrites another.

Today the request checks in this header rely on validatePreset. Both makeRenderRequest and validateRenderRequest feed its findings in as the preset findings. Those findings probably carry every sentence from findOutputNameClashes. I am splitting clash detection into findNameClashes, which returns two lists. presetErrors holds the clashes between outputs of the same kind. deliveryErrors holds clashes between a stem and a mix, and the case of two formats landing in one folder. findOutputNameClashes keeps returning only presetErrors, so validatePreset stops reporting the delivery clashes. Planning would then let them through unless the request check asks for them explicitly.

So I am adding validateRequestPreset to this header. It builds the result from validatePresetIdentity, validatePresetSchema and validatePresetSettings, then adds both clash lists. I am not putting a mode flag on validatePreset, so it stays the single check for stored presets. makeRenderRequest still skips the preset check when there are more tracks than maxTracksPerRequest. The planning cache's checkCuePreset has to give exactly what validateRequestPreset gives, which is why clashesByMetadata now holds both lists. The preset-check tests should show that delivery clashes leave validatePreset and appear only in the delivery list. A planning test should show that a request with such a clash is refused, and that the cached findings equal the uncached ones.